The benchmark's generated module registry lists install paths under a bare /Library/Printers/Tavix/Modules, not under the benchmark's machine root. So the rows don't resemble those of an installed machine. Every entry's install path should sit in the module folder beneath the machine root the benchmark sets up.

Today registryBytes builds each entry's InstallPath as the absolute string "/Library/Printers/Tavix/Modules/M<n>/M<n>.plugin". It has no idea where the benchmark's fake machine root lives. The harness creates the registry folder under root, but the paths written inside the registry point outside it. Any code that resolves or offers rows by install path therefore sees paths that don't match an installed layout. The fix is to give registryBytes the machine root as a parameter and prefix it onto each install path. The other fields, ModuleName, Version and the identifier, stay as they are.

The registry is made in a child process, so I want the root passed down rather than kept in some global. That keeps the child's memory figure clean. It also means the "--make-registry" call gains a fifth argument, the root, and main's check on the argument count goes from 5 to 6. Other callers of registryBytes, if there are any, probably need a look too. I'm assuming root has no trailing slash, because the module path starts with "/". A test should check that a generated entry's InstallPath begins with the given root and ends in M<n>.plugin.